Header-name case folding in the HTTP plugin uses its own lowercase helper built on `std::tolower`. Its result depends on the current C locale, and it duplicates the ASCII-only `ascii_lower` used for log levels and mDNS TXT keys. Header names are ASCII tokens, so they should fold exactly like those. I want one shared ASCII-only lowercase helper that every one of these places uses.

Today `drop_headers`, `has_header` and `header_value` all go through a file-local `lower`. It copies the text and runs `std::tolower` on each byte cast to unsigned char. That works, but what it does with bytes outside A–Z depends on the locale, and it is a second copy of something the project already has. The existing `ascii_lower` lives in the util text module, in namespace `zf`, and only touches 'A'..'Z'. Its comment says it is ASCII-only because TXT keys are ASCII by rule, and HTTP header names are ASCII by rule too.

I could pull the plugin onto the util text module. I'd rather move `ascii_lower` down into the shell text layer that the plugin already sits beside, and qualify the remaining callers as `shell::ascii_lower`. Those callers are `parse_level` and the TXT key insertion in `record_from_resolved_service`. I still need to check whether other callers exist. In the plugin the unqualified call probably resolves through its enclosing namespace, and I need to confirm that it compiles. The comparisons still assume the `name` arguments are already lowercase. Tests should check that mixed-case header names match, that drop, has and value lookups behave as before, that bytes at 0x80 and above come through unchanged, and that "INFO" still parses as a log level.